Files with several common image extensions are not recognised today. Netpbm files named .pnm or .pam, JPEGs saved as .jfif, Targa .tpic, JPEG 2000 .jpg2, JPEG XR .jxr, AVIF sequences .avifs, and camera raws such as .dng, .arw, .nrw, .rw2, .cr3, .kdc and .k25 are all missed. They are left out of the open-dialog filters and are not detected by extension. Please recognise these extensions under their existing formats, and show them in the filter text. When a folder is given, it should contribute only the files whose extension, in any case, belongs to a format that can actually be read. Text files and other documents in the folder should be skipped.

The format registry in BuildImageFormatRegistry and NewerFormatRecords gives each record a semicolon-separated list of extensions. FindFormatByExtension matches a name against those lists, ignoring case and a leading dot. The lists hold only the classic set. JPEG stops at JIF, PXM at PBM, Targa at PIX, JPEG2000 at JP2, HD Photo at WDP;HDP and AVIF at AVIF. The Camera RAW list stops at SR2, so the existing test expects "dng" to find no record. A .dng shot is caught only when the file content says raw. The missing extensions are the whole cause, so the fix is to add them to the records they belong to.

I am adding these extensions to the existing records, not creating new format types. A .pnm or .pam is read by the same PXM path, a .jxr is HD Photo, and a .cr3 or .arw goes to the RAW reader. New types would need reader wiring and would split one format into several entries in the filter. Adding to the lists also keeps the registry gates as they are. JXR sits in the HD Photo record, which is pushed only when withHDPhoto is true. AVIFS sits in the AVIF record, which NewerFormatRecords keeps only when it is Readable. So `FindFormatByExtension("avifs")` returns the AVIF record exactly when FindFormatByType(iftAVIF) finds one. The tests should express it that way and not assume either answer.

For folders, I need one question answered for any path: does this file have the extension of a readable format? I'll add HasReadableImageExtension. It takes FileNameExtension of the path, looks it up, and requires the record's Readable flag. Checking for a record alone is not enough. PostScript and PDF have records, but their formats do not appear among the readable ones in BuildStrFilter, so print.eps and album.pdf must be left out. Whether RAW and HD Photo count depends on what the build can read, so the test derives those expectations from FindFormatByType(iftRAW)->Readable and HDPhotoAvailable(). It does not hard-code them.

The edge cases follow from how extensions are taken. A bare name like "jpg" has no extension and must not count. For "archive.png.gz" only "gz" counts. In "/a/b.c/x.pam" the dot in the directory must not confuse matching, and the result must be "pam". Uppercase ".PAM", "ARW" and "scan1.JPG" must match. "jpgx", "..jpg" and "avi" still find no record. "txt" joins them, as a reminder that documents never match.

The filter strings built from these lists change, so the expected text in BuildStrFilter and kFilterWithHDPhoto has to grow. That covers JFIF in the JPEG group, TPIC for Targa, PNM and PAM for pixmaps, JPG2, the seven raw extensions, JXR with HD Photo and AVIFS with AVIF. The first summary group, with one extension per format, should stay as it is. The without-HD-Photo test cuts the HD Photo group out of the string, so its cut text must include jxr. Elsewhere, content detection tests change as well. A .jxr named file now counts by extension when HD Photo is registered, and "shot.dng" and "shot.DNG" resolve to RAW by extension. A .pam file usually starts with "P7", so the PXM signature check probably needs to accept a P7 header that reaches ENDHDR. It should still reject a truncated one and the "P7 332" XV thumbnail form. That needs a look where stream detection lives.

The command-line side uses the new check when walking a folder. Its test should show that images come out in natural order (IMG1, img2, img10, img20) and that README.md and MANIFEST.txt are skipped without a warning. A non-image file named directly on the command line should still be reported.